The scanner lock that serialises scans and verifications is a standard mutex owned by whichever thread took it. A held scanner can be handed to other code, and it is probably sometimes dropped on a different thread from the one that took it. Unlocking a standard mutex from a thread that does not own it is undefined behaviour. Taking and releasing the scanner should work from any thread. A busy request should still give up after the usual wait, the status check should still never block, and start-up should still wait as long as it needs to.

Today `Scanner` guards the scanner with a `std::timed_mutex lock_`. Each entry point takes it in its own way. `start` uses a lock_guard. `hold` uses a unique_lock with `busyWait`, then calls `reconnectIfDue`. `check` uses try_to_lock. `Held` stores that unique_lock together with a `Scanner&`, so `Held` can be moved around and the mutex unlocks wherever the last `Held` is destroyed. If that is not the thread that locked it, the behaviour is undefined. The try-lock forms are also allowed to fail spuriously, so `check` can report the scanner as busy when it is free.

Instead I make ownership a plain `held_` flag, guarded by a small `holdMutex_` and a `released_` condition variable. That inner mutex is only held briefly, inside the same call that takes it, so no thread ever owns it across calls. One private taker accepts an optional wait. No value means wait for ever, which `start` needs. A zero wait suits `check`: `wait_for` tests the predicate before it blocks, so a free scanner is taken immediately. `hold` passes `busyWait`. Releasing clears the flag under the mutex and calls `notify_one`, which is enough because only one waiter can take the scanner. The predicate form of the wait handles spurious wakeups.

`Held` now needs its own move constructor. It stores a pointer and nulls the source, so a moved-from `Held` does not release a second time. Move assignment is deleted, and the destructor releases the scanner. `lost` and `library` switch to access through the pointer. Tests should take the scanner on one thread, drop it on another, and then see `hold` succeed. They should check that `hold` returns nothing after `busyWait` while the scanner is held. They should check that `check` does not block when the scanner is busy. Finally, they should check that moving a `Held` releases the scanner exactly once.